A cue time whose hour field is 24 currently passes the cue-time checks, even though 24 is the text form's "any hour". Such a time saves as a pattern that no longer reads back as a time. Cue times from the show file and from interface messages should be refused when their hour is 24.

IsUsableCueTime accepts any non-negative hour. It bounds the minutes and whole seconds below 60 and the milliseconds field below 1000, and it requires a finite seconds value. Nothing stops an hour of 24. In the text form of a time, 24 in the hours means "any hour". A duration holding it therefore gets written as a don't-care pattern, and on reload that pattern is not read as a time at all. The fix is to reject that one value with CTimeValue::kAnyHour, next to the existing bounds. I use the named constant rather than a bare 24 so the check stays tied to the text format's meaning. I am not adding an upper bound on hours, because hours above 24 should still pass.

The header comment describing the checks needs to mention the hour rule too. In the same spirit, CCueTarget::ReadXml should not keep a label made only of white space. A test should show that exactly 24 hours is refused while 23 and 25 still pass.